The console session and the stick-complete text used by the other front end each build the "Creation Complete!" message and the boot reminder on their own. The wording can drift apart. Both should print the same completion message, kept in one place.

Right now Session::StickEnded builds "SD Card"/"USB Stick" plus " Creation Complete!" inline from stick_->Transport. When the image check says the image is bootable, it adds "Be sure your computer can boot from a " + kind + ".". StickCompleteText builds the same two sentences with its own copy of the code, joined by "\r\n". Two copies means a wording fix lands in one and not the other. I'll move the text into StickCreationCompleteText(Stick, Bootable) beside StickKind, declare it in the header, and have both callers use it. StickCompleteText can just append its verification text to the result.

The session prints line by line through out_.Text, so I'll split the "\r\n"-joined text with SplitLines instead of adding a second per-line helper. I still need to check that SplitLines drops the "\r" and gives exactly one line when the image isn't bootable. The bootable flag keeps the same null check on ImageCheck(). The read-back sentence stays in the session. A test should check both transports and both bootable values. It should also check that the session output matches the dialog text line for line.